Each data-aware control (the field control base, the check box, the radio group, the lookup combo box) declares its own onEnter and onExit callbacks. There is no single type through which code can reach a control's focus handlers. I want one shared definition that every control exposes, so generic code can set or run enter/exit handlers without knowing which control it is dealing with.

Today FieldControl, DBCheckBox, DBRadioGroup and DBLookupComboBox each carry two public members of type std::function<void()>, named onEnter and onExit. The comments say these run through Application::dispatch. They share names only by convention. Anything that wants to leave the active control and fire its exit handler has to know the concrete class or try each type in turn. I'll move the pair into a small FocusHandlers base in its own header and have each control inherit it publicly. FieldControl gets it as its only base. The Qt widgets get it as a second, non-QObject base after their Q widget base, which moc allows.

Because the member names stay the same, code that assigns control->onEnter still compiles. onClick, onChange and onCloseUp stay on their classes, since they are not shared. I still need to look at where the handlers are invoked and whether anything depends on the old layout. A test should check that setting onExit through a FocusHandlers reference on each control runs when focus leaves, and that onEnter runs on focus gain.